After the Dante receive ring underruns, the consumer ends up starved right at the write position. Every later block lands just in time or late, so one underrun turns into repeated glitches. Recovery after an underrun should leave headroom so that playback settles again.

Right now `RouterState::flush_device` takes the device's ring from the arena, holds the input ring writer lock, and publishes the interleaved block as it is. If the ring has underrun, the reader has caught up with the writer. Publishing only the next block leaves no slack, so the next jitter in delivery probably underruns again. I can see the reader-side underrun count through `ring->view().input_diagnostics().underrun_frames`. I'll compare it against a per-device `d.underruns_seen`. When they differ, I'll first publish `ring_cushion_frames` of stereo silence to rebuild a cushion, then write the real block.

After publishing, I record the current counter in `underruns_seen` so each underrun is cushioned only once. The silence buffer is a static zeroed array sized 2 × `ring_cushion_frames`, so nothing is allocated in the flush path. Two things still need to be added: the `underruns_seen` field on the per-device state and the `ring_cushion_frames` constant. The first flush probably inserts a cushion too, whenever the counter starts out different from the stored value. A test should force an underrun and check that exactly one cushion of silence precedes the next block. It should also check that later flushes without new underruns add no padding.